When an input or track file is a named pipe whose writer has not come, the program hangs, and Ctrl+C cannot end it. The open waits inside the system, and reads and retried calls ignore the interrupt. Such waits should end on an interrupt, as console reads already do.

Today InterruptedBeforeRead makes only the console interruptible. It blocks the interrupt signals and calls ppoll on STDIN_FILENO. A plain blocking open of a FIFO waits for its writer inside the kernel, and loops such as OpenNamed and SyncFile retry on every EINTR, so a pending interrupt never stops them. I'll open with O_NONBLOCK and, for a FIFO, wait afterwards with a general InterruptedWhileWaiting(fd) declared in this header. It reuses the ppoll mask trick, and before the handlers are installed it falls back to poll. I'll also add RetryAfter(e), which retries EINTR only while no interrupt is pending. This is better than making the open itself interruptible, because a signal that lands just before a blocking open would be lost.

A non-FIFO input gets its flags cleared with F_SETFL. OpenExistingFile keeps O_NONBLOCK, so ReadSome has to turn EAGAIN into a wait. Worker threads need LeaveInterruptsToOtherThreads so that the signal reaches the thread that is waiting. Tests should pin down that an interrupt ends a wait on a writerless FIFO with Interrupted, and that regular files still read normally.